Choosing translation engines is hard-coded inside the server's service setup, which knows only echo, Apertium and LibreTranslate. We want more engines (an LLM endpoint via QUILLO_LLM_URL, DeepL via QUILLO_DEEPL_KEY) with one ordered preference list, so a pair still gets translated when an earlier engine is down. The service should stop owning per-engine construction so that adding an engine touches only one place.

Today `Service::makeBackends` builds the engine list itself. It takes `options.backends`, or, when that list is empty, adds "apertium" if `ApertiumBackend::installed(options.apertiumModes)` and "libretranslate" if `libreTranslateUrl` is set. It then constructs `EchoBackend`, `ApertiumBackend` or `LibreTranslateBackend` by name. An explicit "apertium" that is not installed fails with an error that names the modes directory. Unknown names are skipped without a word. Every new engine would mean more includes and more branches in the service, even though the service only needs the finished vector for `TranslationService`.

I plan to move all of that into a free `MakeBackends(options, error)` in a chain module, `server/BackendChain.h`, and have `makeBackends` just forward to it. Its signature and return type stay as they are, so callers do not change. The service no longer includes the per-engine headers. LLM and DeepL construction, Ollama discovery and the fallback order will probably live in that chain module, next to the new `kAddEngineHint` sentence in `TranslationService`. The existing behaviour must survive the move: the Apertium-missing error text, the empty result on error, and the auto-detect order of apertium before libretranslate. Whether unknown names should keep being ignored still needs a look. Tests should pin down that "echo" yields one echo backend, that a missing Apertium gives an empty vector with the error set, and that empty options with nothing installed yield no backends.